The block copy/fill routine caps the requested length with a bare literal for the RAM size, while the rest of the kernel is moving to named memory-layout constants. The cap should instead follow the shared definition of RAM size, so the two cannot silently drift apart.

Today block_op reads the length argument with kvd_truncp when it is a number or string, returns early when it is negative, and then clamps anything above 0x1000000 down to 0x1000000 before handing it to kvd_memcpy or kvd_memset and charging CPU. That literal is the RAM size written out by hand. Elsewhere, peek addresses and flag bits are being replaced with names from a shared layout header, so this file should include that header and clamp against RAM_SIZE.

RAM_SIZE is probably an unsigned or wider constant, so I cast it to int32_t for the comparison, which keeps it signed against the int32_t length. The negative check runs first, so nothing wraps. The value stays the same as long as RAM_SIZE equals 0x1000000, and I should confirm that in the header. A test should pin the clamp: a length just above RAM_SIZE behaves like exactly RAM_SIZE, a length at RAM_SIZE is unchanged, and a negative length does nothing.